When a save fails during a project switch, open or create, the user gets only a bare "保存失败,请重试!" prompt. It does not say which files were not written or that the switch was not made. Failed files should be named together in one message that says what did not happen, such as 未切换项目 or 未创建项目.

Today IProjectHost::SaveAllDocuments takes nothing and returns a bool, and the shell's SaveAllDocuments reports each failed file by itself. So the caller has no way to add what the save was for. I am giving the save a std::u16string_view notDone that passes from the project host to the shell. The shell saves every editor in a private step, and if any file was not written it shows one box through FilesNotWrittenMessage. Building the message inside the shell means every caller gets the same text. Otherwise each feature would need its own copy of the failed paths and its own box. The save command passes an empty notDone.

The test doubles have to follow. This recording host takes the new parameter and keeps each notDone in notDoneNamed, so the tests can check that the switch routes name "未切换项目" and that creating a project names "未创建项目". It still returns !saveCancelled. The GUI tests should check for the exact box text with the file path, and that the editors keep their text.